When a window opens, the model keeps the size it guessed for it, which is a nominal size for a display without widgets. The display actually sizes the window itself. The model then never learns the size the window really took or how many rows its lists show. Windows should report their real placement once they open, so the model works from what is on screen.

Today Desktop::Opened passes the model's WindowState straight through. FrameWindow::Place sets the geometry the program gave, or most of the screen when there is none, and applies maximized or minimized. It does this inside a PlacementReporter::Quiet scope, so the program's own placement is never reported. The opening size is only a guess made for a display without widgets. A document window really grows to fit its controls, with lists as tall as their rows. So the model's idea of the size and of the visible list rows is wrong from the start.

I copy the incoming state and clear placementChanged. Then Apply does not force the nominal placement, and Place for the frame always takes most of the screen. After show, I call ReportNow on the frame's and the document's reporter. This needs Placement() to return a non-const reporter. I also drop Quiet altogether, which probably means the program's later placements get reported too, once carried out. That matches the reporter's new contract. The frame also gets activateWindow. A test should check that opening a window sends a Placed input carrying the real size and list rows. It should also check that a program-requested resize produces a report clamped to what the controls allow.